Several test files each carry their own copy of the same helpers. The fuzz-style round-trip test, for example, defines a private in-memory CFile that collects whatever a writer writes. The document and CFile suites have their own scratch folders, byte readers and writers, and sample builders. These copies can drift apart. The helpers should come from one shared test support area, so every suite uses the same ones.

The round-trip test that parses arbitrary bytes currently declares a MemoryFile in its anonymous namespace. It derives from CFile, appends each Write into a public `data` vector, and ignores Flush. RoundTrip writes the parsed record with WriteVersion10, 11 or 12 into it, then re-parses `file.data` through a FileImage. The same kind of collecting file probably exists, or is needed, in other suites. The document and CFile tests are moving their folder and file helpers into a shared support directory, so this file should use the shared collecting file rather than keep its own.

I drop the local class and the platform/CFile.h include, and include the shared CollectingFile header instead. The shared class exposes its buffer as `bytes`, so RoundTrip reads `file.bytes.data()` and `file.bytes.size()`. Everything else stays as it is: the MappedW4 expectation, the Check helper, and the requirement that ParseRecord returns 1. I still need to confirm that CollectingFile appends every Write in order and that its Flush does nothing harmful. Otherwise the round-trip would start failing for reasons that have nothing to do with the parser or the writers.